Parked early events are all charged to one per-node total. That lets a third node fill up what another node answers for, by pointing ports at it or by skipping message numbers. It can then starve the room that node's own out-of-order events need. Each node should have separate, equally bounded allowances so neither can crowd out the other.

Today the queue's waiting charges record only a node and a byte count. When a waiting message is taken or dropped, `ReleaseWaitingCharge` gives those bytes back to the node's single total. The totals are being split into two accounts per node: its own overtaken events, and what it answers for. Every release therefore has to name the account the matching charge used. Otherwise I would decrement the wrong bucket and trip the `CHECK_GE` on events or bytes there.

The simplest fix is to store the account beside node and bytes in `WaitingCharge`. `RecordWaitingCharge` takes it from the caller, which already decided which account to charge, and the release replays it. I avoid re-deriving the account at release time, because port state such as the previous node may have changed by then. Callers of `RecordWaitingCharge` need updating to pass the account, and `WaitingCharge` needs the new field. A test should charge a waiting message to the answered account, release it, and check that both accounts return to zero and the node's entry disappears.